Sizing an MDI sub-window to fit its content does not reliably give the content the size asked for. The main window's cell view and the frame's "size to fit" command each work out the window decoration their own way. Both should produce the exact content size, still capped to the MDI viewport.

Today `FrameWindow::size_active_window_to_fit` works out the decoration as the sub-window size minus its widget size. It adds that to `full_content_size`, then bounds the total by the MDI viewport. `MainWindow::show_cells` does a similar sum, but subtracts `scroll_area_`'s size instead. Both take one snapshot of the current geometry and resize once. That assumes the frame and margins around the widget stay constant. This probably fails while the window is not yet laid out, or right after `showNormal` un-maximizes it. Having the same arithmetic in two places also invites them to drift apart.

I'll move "make this sub-window's content this size" into one shared helper in a new header. Both call sites will pass the content size they want. For the fit command I still need the decoration so the cap holds. I'll bound the content by the viewport size minus the decoration, rather than bounding the whole window. That keeps the resulting window within the viewport as before. One edge case needs a look: a viewport smaller than the decoration would give a negative bound. The minimized and no-widget early return stays as it is. A test should check, on the offscreen platform, that after either path the content widget ends up at exactly the requested size, clipped when the viewport is too small. Setting the test main to offscreen also covers test discovery.